The transfer benchmarks only measure writing a project to the simulator over the network, or through the command layer alone. Real marquees are often reached over a serial cable at 115 200 baud, and nothing tells us how long a write takes there or how well the editor uses the line. I want a benchmark that writes the same project over a serial line paced as a real UART would be. It should report the bytes that cross the line in both directions, the seconds taken, and the fraction of the line's capacity used. The baud rate should be selectable.

Today this benchmark program builds one simulator and one editor in its own main, then registers benchmarks that time a write over TCP against a bare socket and print the ratio. Every one of them talks to the simulator through the Ethernet port that the setup holds. A serial link never appears. Even if it did, a local pseudo-terminal moves bytes far faster than a real UART, so the timing would mean nothing. The first thing needed is a simulator that holds bytes back to the line rate in both directions. The simulator is gaining a baud setting and a line pacer for that. With it in place, the benchmark side is mostly wiring.

I'll add a benchmark that makes a pair of joined pseudo-terminals, a null-modem cable object that also counts the bytes it carries. It starts a second simulator on the marquee end with --serial and --baud, points the editor at the other end, and times one Write. I'm not reusing the setup's TCP simulator because pacing is a per-connection option given at launch. A dedicated process on the serial device keeps the other benchmarks untouched. The editor needs a way to switch to serial mode on a named device, so TransferEditor gains UseSerialPort, which sets the comm mode and the port name.

The measured quantity is the wire, not the project size. I'll take the cable's byte count before and after the write, so requests, acknowledgements and framing all count both ways. The line's capacity is baud divided by ten bytes a second: a start bit, eight data bits and a stop bit. The fraction is bytes over that rate over the seconds taken. Because both directions count against a single direction's capacity, a full-duplex exchange could in principle go past 1. Still, it shows at once whether the editor leaves the line idle between frames. I'll report wire_bytes, seconds and line_rate_fraction as counters per iteration, and also print a one-line summary. The run takes seconds at 115 200 baud, so one manually timed iteration is enough. Only the Write call is timed, not reopening or closing the project.

Edge cases. If the setup already failed, or the pseudo-terminals cannot be opened, as on a platform without them, the benchmark skips with a reason instead of failing. If the project does not reopen, it skips. After the write I switch the editor back to the TCP marquee before checking the result, so a failed write cannot leave the shared editor on the serial device for whatever runs next. The skip message then carries what the editor showed. If an error occurred, I return before computing counters, which avoids dividing by zero seconds or zero iterations.

The rate comes from an environment variable, VELLIX_LINE_BAUD, which defaults to 115 200. An unparsable value, zero or a negative value falls back to the default, so a typo cannot start a simulator with an unpaced line and report a meaningless fraction. The header comment of the file should describe the new benchmark next to the existing ones.

Testing: the benchmark itself is a measurement, so the pacing arithmetic needs pinning in the simulator's unit tests. At 115 200 baud, 11 520 bytes should take one second and 12 bytes about 1041 µs. Bytes put on a busy line should queue behind earlier ones, and an idle line should start a new burst at the moment it is offered. A baud of 0 should mean unpaced. The option parser should accept --baud and reject --baud 0.